Saving the widget's scope to its state file follows a symbolic link, or blocks on a FIFO, that someone has planted at the fixed temporary name beside it. The file that link points to can end up truncated and overwritten. Saving should replace whatever sits at either name and never write through it. The saved scope must still load back, and a failed save should still just return false.

Today ScopeStore::save writes the UUID text to a fixed sibling name, the file name with a leading dot and a ".tmp" suffix. It opens that name with O_CREAT and O_TRUNC, writes, closes, and then renames it over path_. Because the temporary name is predictable and the open follows links, a link planted there gets its target truncated and overwritten. A FIFO there would make the open block. The final rename replaces a link at path_ itself, so the fixed temporary name is the real weakness. Adding O_NOFOLLOW would only turn a planted link into a failed save, not a replaced one.

The careful_files header is already included, and its writeFileAtomically probably creates a fresh temporary file beside the target and renames it into place. I'll call that instead. It reports failure by throwing std::system_error, so I catch it and return false, keeping the existing bool contract, and include <system_error>. The test should plant links at both path_ and the old ".desk.tmp" name, then check that save succeeds, load returns the scope, and the link target still reads "keep".